The message box and input box grow as wide as their longest prompt line, so a prompt holding a long file path can make the window wider than the screen, pushing buttons and text out of reach. Prompts should wrap so the window always fits the screen's width. The window's sizing should also account for its frame and title bar.

Today MsgboxA and Inputbox store the prompt as given and set Label1 to its lines joined by newlines. The window width then follows PromptWidth of the widest line. Nothing caps that width, so a long unbroken path drives the dialog past the screen edge. I want to wrap the prompt before it is measured. The limit is the available width of the screen the dialog is on, falling back to the primary screen. From that I take away the frame's left and right margins and the label margins in twips. For the message box that is twice kLabelLeft. For the input box it is kInputLabelLeft plus 350. Lines break at a blank or "/" if one lies in the back half of the fitting span, else at any character.

Because the frame now counts, I keep the intended size as the outer size, frame and title bar included, and let the inner area take what remains. Doing that needs FrameMargins, SetOuterSize and FitOuterSize. It also needs an event override, probably to refit once the frame is known. The tests should compare frameGeometry's size rather than width(), and pin down that button centring still holds against the outer width.